The simulated monitor gives a long-running soak test nothing it can check byte for byte. A tool needs the monitor to print a long stream of data that it can regenerate on its own from a seed, and to report a checksum of a stretch of target memory. Both the stream contents and the checksum must stay fixed, because an outside script reproduces them independently. Any drift would show up as soak failures that are hard to trace. Their exact output also needs to be pinned by the unit tests.

The command-mode tests currently include only the monitor header. They cover echo, the trace and the other commands, but nothing about the new stream and sum commands. Those commands print "stream SEED LENGTH", the generated bytes, then "stream end SEED". They also print "sum ADDR SIZE crc32 X", with every number in hex. The stream bytes come from seeded_stream, and the soak script regenerates them separately. So a test that only compares the command's output against seeded_stream would pass even if the generator's output changed. I need literal strings: 20 bytes for seed 0x1234, and 80 bytes for seed 1, long enough to take in a line break partway through.

For the sum I write "123456789" into memory and expect cbf43926, the standard CRC-32 check value. That ties the checksum to a known algorithm and not to whatever crc32 happens to return. The unseeded path should take its seed from the monitor's count and step it on each call. I set set_stream_seed(0x41) and expect "stream 41 5" followed by the matching bytes, then "stream 42 5" on the next call.

The length is parsed as hex, so "stream 14 1234" means 20 bytes. The error cases each need a usage reply: no arguments, a length just over the 0x100000 cap, too many words, a sum with one argument, and a sum with a non-hex address. I check for "usage: " with find, not the full line, so the cap wording can change without breaking the test. This file needs the stream header included. The help listing and the header comment in the monitor change alongside.